A file's identity is defined in two places: the native file-and-folder helpers have their own identity check, and the durable file replacement needs one too. There should be a single notion of "the same file as when it was read", kept with the durable replace code. That way the message stream reopening and the compound file rewrite agree on when a file has changed under them.

Today the native helpers define NativeFileIdentity along with IdentityOfNativeFile. IdentityOfNativeFile stats the path, refuses anything that is not a regular file, and packs device, inode, size and modification time in nanoseconds. The message stream source calls it before every reopen. Meanwhile ReplaceRootStream is moving onto a shared durable replace routine, and the identity check goes with it into durable_replace.h as FileIdentity and IdentityOfFile. Keeping the old function beside the new one would leave two checks that could drift apart, for example one following links and one not. So I drop IdentityOfNativeFile and its struct here. The native helpers keep only the permission bits and the folder entries, and the header comment says where a file's identity now lives.

StreamSource switches to FileIdentity and stops including native_entries.h. Any other caller of the removed names still needs a look. A test should check two things. A file rewritten after its message was read must fail to reopen its streams. A path that names no regular file must give no identity.